The masked progress bar does not read as progress. The sliding strip is candy-striped along its whole width, so at 0% the bar already looks full and at 100% it looks the same. The bar should show an empty track at 0 and a striped fill at 1. The fill should grow smoothly in between, with a rounded leading edge and no square corners or seams showing at the ends of the frame.

Today ProgressStrip paints a 472 by 48 image with a green vertical gradient. White translucent stripes go across the full width, since the loop runs x from -48 up to 472. Because every position of the strip is identical, sliding it behind the 242 by 40 rounded window cannot tell one progress value from another. ProgressOverlay draws the frame with 24-pixel rounded outer corners around a window with 20-pixel corners.

I want the strip to carry both states. The right half, 236 pixels, becomes the empty track, filled with a pale blue-grey (214, 226, 238) across the whole image first. The left half is the fill: I clip to a rounded rect from -24 to 236 with radius 24, so its leading edge at x=236 is a half-round cap. Its other end extends past the image so it stays square. The gradient and stripes are then drawn only inside that clip, and the stripe loop can stop at 236. The bar shows the right half at 0 and the left half at 1, so intermediate offsets show the cap advancing. I prefer this to drawing a variable-width fill per frame because the existing masked, sliding mechanism stays untouched.

The snag is the strip's square outer ends. The image's top and bottom corners are square, and the track now has a visible colour, so the frame's wide 24-pixel outer rounding would let those corners show through. Tightening the frame's outer radius to 6 covers them while the window shape stays the same. I still need to check the code that maps progress to strip offset, to confirm 0 and 1 line up with the halves. A visual check should pin down that 0 shows only track, 1 shows only fill, and that no square corners leak at either value.